A subnet admission presentation can still bind the requester and store its admission even when the requester's session is removed while the presentation is being checked. Such a requester would then keep a binding and an admission for a session it no longer holds. Once the presentation is answered, it should hold nothing from that session, and it should get the same refusal as a requester with no session.

Today `answer_presentation` checks the presentation, binds the requester through the node, inserts the admission into `ctx.subnets.admitted`, and returns a success result. The node's handling of the session going away can run at any point in that sequence. If it runs before the bind or before the insert, its cleanup has nothing to remove yet, and the bind or insert that comes afterwards leaves stale state behind. Checking the session only at the start cannot cover this. So I re-read `session_of(ctx, requester)` at the end. If it no longer matches the session, I erase the admission, but only the entry whose `session_id` is ours, so an admission from a newer session survives. I also undo the bind and return `wrong_session`.

The undo needs a new `AdmissionNode::unbind_requester`. It should remove the proof session only while it still equals this session, and the node's indexes must follow. The node adapter needs to implement it with a shared unbind helper. A test should trigger the departure at each seam: before the check, before the bind (including a return on another session), after the bind, after the insert, and after the answer. Only the "never" case should keep anything. The "after the answer" case should still be admitted, with nothing kept because the departure then cleans up.